The line-number pane lags behind the text. When a document opens, its line count changes, or a scroll moves past line 9999, the pane keeps its old width until a periodic check catches up. That check polls even when nothing changes. The pane should take the width its labels need as soon as the text repaints.

Today the main window runs a timer (kMenuTimer, every 250 ms). It sets the menu states and, from OnMenuTimer, calls the helper that gives the line pane the width of its labels. So after a paint that widens the labels, the pane can show the old width for up to a timer period. I'm dropping that timer. Menu states move to WM_INITMENUPOPUP, so the width needs a new home. The message loop already asks the text pane, via AskSurfaceForPaint, for whatever paint its changes need after each message. That is exactly where the labels may widen. So I call UpdateLinePaneWidth right after it, guarded on main_window being non-null, since the loop can run before the window exists or after it is gone.

The helper has to move out of its anonymous namespace and be declared in the header. DPI changes also need to call it, because the width depends on DPI. The helper lays the panes out only when the width actually changed, so calling it after every message is cheap. With line numbers off it asks for width 0. A test should check that the pane widens right after the label width changes, for example a jump past line 9999 or opening a longer document, with no timer tick in between.